The media catalog tests have grown heavier than they need to be. The `Listing` helper keeps every record's full path next to its file name, yet the tests only compare names. The test of the second listing also checks the progress callback of a separate listing before it reaches its real subject, which blurs what it is about. In the two-process test, a single failed wait stops the loop, so the remaining children are never reaped. I want these tests leaner and focused, with the same coverage of the catalog's behaviour and every child process always waited for.

Today `CatalogFolder::List` walks the `CKivObList` and, for each record, converts `m_strMediaFile` to UTF-8. It pushes the result into `listing.paths` and then pushes its `filename()` into `listing.names`. The tests compare against name lists such as `kFour`, so the paths vector is probably dead weight. I will check that no test reads `paths` before I drop it. After that, `Listing` carries only the result, the report and the names, and the loop can build each name straight from the record.

`SecondListingTrustsTheCacheAndReadsNoPicture` opens by calling `KivPictureFetchValidMediaFile` against a side cache, `Cache() + ".x"`. It then expects the progress callback to receive `{1,4}` through `{4,4}`. That is a different concern from the one the test's name states, which is that a second listing trusts the cache. It also leaves an extra cache file in the folder. I will take it out so the test begins directly with `folder.List()` and `first.report.cacheTrusted` being false. Whether progress reporting is asserted somewhere else still needs a look. If it is not, it deserves its own test rather than riding along here.

In `TwoProcessesListingAtOnceLeaveAValidCache`, `ASSERT_EQ(::waitpid(...), pid)` returns out of the test body on the first failure. Any later children would then never be waited for and would be left as zombies while the test program goes on. Folding the wait result and the exit status into one `EXPECT_TRUE` keeps the loop running over every pid. The cost is a less specific failure message, which I accept. The check that follows still stands: `LoadFromFile` on the cache must return 1, meaning the cache left behind is whole. The companion test files are getting a similar pass that condenses or drops redundant cases.